When a trace buffer has to be resized and the allocation fails, SpectrumTraces::Take currently loses the existing buffer and its contents. A failed resize should leave the previous buffer and its size intact, so the last good trace stays available to readers.

Right now, when buffer_ is null or bufferBytes_ differs from the incoming trace size, Take frees buffer_ first and then callocs a replacement. If calloc fails, buffer_ ends up null, bufferBytes_ is reset to 0 and Take returns 0. The earlier buffer and whatever trace was last copied into it are gone, even though nothing about them was wrong. The cause is simply the order: the free happens before we know the new allocation worked. I could use realloc instead, but that keeps the old contents across a size change. I want the new buffer zero-filled so no packet hands out stale values, so calloc into a local and free the old one only after that succeeds.

Edge cases carry over as before. The count is still at least one float, via max(bytes, 4)/4, so an empty trace still gets a buffer. On failure Take still returns 0. On success bufferBytes_ becomes bytes exactly as it does now. A test should force a resize whose allocation fails and then check that buffer_ and bufferBytes_ are unchanged and 0 is returned. It should also check that a successful resize hands out zeros beyond the copied trace.